The pop-up notice window works only with a mouse. The title and the "历史消息" and "查看详细" links react to a left click but cannot be reached with Tab or pressed from the keyboard. A screen reader gets no useful name for the notice text. The small icons are pre-scaled bitmaps that look soft on high-DPI screens, and the fixed layout can clip text when fonts or scaling differ. The links should be reachable and pressable from the keyboard, in a sensible top-to-bottom order. Icons should stay sharp, the window should keep its contents fitted, and a mouse click should still do what it does today.

Right now PopNotice builds its title and two links as plain QLabels with a pointing-hand cursor and installs itself as their event filter. Its eventFilter watches for a MouseButtonRelease of the left button inside the widget's rect. For m_title or m_details it calls openNotice. For m_history it goes through resumeNext and then calls m_deps.showMessageBox, if that is set. Nothing else can activate these labels. A QLabel takes no focus, so Tab skips them and Enter or Space does nothing. iconLabel loads a QPixmap and scales it once to the label's size, so on a scaled screen the picture is upscaled from a bitmap sized for one device pixel ratio.

sAbout has the same hand-rolled pattern, and the settings and message-box windows are being brought into line at the same time. So I want one shared clickable label rather than another copy of the filter. LinkLabel gives an activated signal. I connect the title and details to openNotice. I connect history to a lambda that keeps the existing resumeNext wrapper and the null check on showMessageBox. With that, the whole eventFilter override goes away, and so does the QMouseEvent include. The declaration in PopNotice's header has to go too. I still need to check that LinkLabel derives from QLabel, so that m_title, m_history and m_details can keep their current member types. I also need to check that it keeps the old semantics: left button only, released inside the rect. Otherwise a drag that starts on the title and ends outside it would start opening notices. The old title set Qt::PlainText explicitly, because its text comes from notice content. I need to confirm LinkLabel forces plain text as well, or rich markup in a notice title would be interpreted.

For focus order I set the tab chain explicitly to match what the user sees: title, then the notice browser, then 历史消息, then 查看详细. Creation order would put the browser's container and the icon labels in between, and I don't want to rely on that. The browser also gets an accessible name, 通知内容, so a screen reader announces what the text area is. The two links already carry readable captions. The title's text is whatever the notice sets, so it needs no fixed name.

For the icons I switch iconLabel to WindowFit::showIcon with a QIcon. The icon can then give a pixmap for the label's actual device pixel ratio instead of one scaled bitmap. At the end of buildWidgets I call WindowFit::keepFitted(this), as the other windows now do, so the window adapts if its contents outgrow the twips-based geometry. How keepFitted behaves with this window's own sizing and screen placement still needs a look. This pop-up positions itself on the screen, and a resize after showing could push it off the corner it is meant to sit in.

The geometry, fonts and colours of the title and links stay as they are, and so does the grey colour of the links. Keyboard focus on a link should be visible, though. If LinkLabel's focus frame clashes with the stylesheet colour, that is worth checking on screen.

A test should pin down the following. The tab order runs title, browser, history, details. Enter or Space on the focused title and on 查看详细 each call openNotice once. The same keys on 历史消息 reach showMessageBox through resumeNext, and with no showMessageBox set nothing crashes. A left click still triggers all three. A right click, or a release outside the label, triggers nothing. The browser reports the accessible name 通知内容.